When the caller's own objects raise during a conversion between Python and JSON values, the module folds the exception into a ValueError text such as "KeyboardInterrupt: ...". That means Ctrl-C inside a user's `__len__` or `__iter__` gets swallowed, and so does SystemExit. Only MemoryError escapes, and even then it is recreated instead of passed through. The wanted behaviour is that MemoryError and every exception that is not an Exception reach the caller unchanged. Separately, the fixed key strings live in process-wide globals. They should belong to the module instead. Conversion should also fail with "nesting too deep" when the thread's stack runs short, and not only past the fixed depth limit.

Today `pending_conversion_error` handles MemoryError specially: it clears the indicator and sets `out_of_memory` on `ConversionError`, and `pythonize_error_to_value_error` then turns that into a fresh MemoryError through `CallError::out_of_memory`. Every other exception becomes "{type}: {message}", and that text is raised as ValueError. So a KeyboardInterrupt or SystemExit thrown by user code during `python_to_value` is swallowed into a ValueError. I plan to replace the flag with an `optional<RaisedException>` that holds the fetched exception itself. A shared `pending_exception_passes()` predicate will make the decision in one place: MemoryError, and anything that is no Exception. The original object then travels back with its traceback intact. With that in place, the `NoMemory` variant and `CallError::out_of_memory` become dead, so I drop them.

The fixed keys currently live in `g_fixed_keys` and the address hash table, and `fixed_key_object` exposes them. They are plain pointers that are never released, built lazily at first use. I'd move them into a `ModuleState` (state.h) and pass that state explicitly. Both conversion entry points gain a state parameter, and so do the test helpers that call them: roundtrip, build, and the timing helpers. `python_to_value` takes a mutable state, probably because reading dicts may still touch the lookup. `value_to_python` only needs const access. `fixed_key_object` goes away from the header. Its other users still need a look so they can move to the state.

On depth, a fixed `kMaxValueDepth` cannot account for a thread with a small stack. So I also check remaining stack space through zuv/stack.h and report "nesting too deep" on either limit. Keeping the error path out of line stops `checked` from growing. Tests should confirm the following. A `__len__` that raises KeyboardInterrupt arrives as that same object. A raised MemoryError is the same object and not a new one. An ordinary Exception still becomes a ValueError with the described text. Deep nesting run in a thread with a small stack yields "nesting too deep" rather than a crash.